The high-score page test sets the game time to 42 seconds and expects "Your time: 00:00:42". The game clock can keep running while the page is opened and filled, so the test may fail intermittently. It should pass reliably, and a failure should show what the page actually said.

The test opens a game, calls SetGameTime(42) on the application, and then scripts the TfrmHTML page. The script shows the page, waits until Prepared() within kWait, and checks that BodyText contains "Your time: 00:00:42". Nothing stops the game clock after the time is set. The wait for the page to prepare, plus typing the name, can probably take long enough for a second to pass, and then the page shows 00:00:43. I'll call Pause() on the application right after SetGameTime so the time the page reads stays fixed. That is more honest than loosening the check to accept a range of times.

I'll also stream the body text into the failing EXPECT_TRUE. If the check still fails, the output then shows whether the time drifted or the wording changed. I still need to check that a paused game opens the high-score page and returns the typed name the same way as a running one. Otherwise the pause would change what the test covers.